The steady-clock time-point type is spelled out in full across many headers, with ad-hoc local aliases such as a namespace-scoped SteadyTime and an AudioClock function alias. The project should have one shared spelling for steady time points and clock sources, so signatures stay short and consistent.

This meter header declares MeterState with two time-point members, lastTime and clipUntil, both of type std::chrono::steady_clock::time_point. nextMeterState also takes a steady_clock time point. The same long type appears in the network service signature and its nextSpectrum member. One place defines its own SteadyTime alias inside kestrune, and the gap rule has its own AudioClock alias. I am putting one platform header in place that provides SteadyTime and SteadyNow, and having each file include it. I prefer that over letting each module keep its own alias, because scattered aliases drift apart and can collide in name.

In this file I include the platform header and switch both members and the now parameter to SteadyTime. I keep <chrono> because clipHold is still a std::chrono::seconds. The new type is an alias, so MeterState's layout, its default-initialized time points and nextMeterState's behaviour stay the same, and callers need no change. Existing meter tests should still compile and pass unchanged. The thing to check is that the kestrune alias is removed at the same time the shared one arrives, so the name is not declared twice.